When the live TNC status text is wider than its status box, the part that stays visible is not always the start of the text. The start is where the connection state is reported, so a user watching a live session can lose sight of whether they are connected. The status box should always show the beginning of the status text, however long the text gets.

Form1 writes the live status into the Text4 line edit in three places. One is the lambda tied to LiveSource::StatusChanged in ConnectToTnc. Another is in DisconnectFromTnc, after Stop and the final chart redraw. The third is at the end of ShowLiveRecords, guarded by m_live. Each call just does setText with m_live->StatusText(). When the text overflows the box, which characters show depends on the QLineEdit's cursor and scroll state, so the state word at the front can end up hidden. I want the cursor pinned to position 0 after every update, because then the start of the string is what shows.

I'll put setText followed by setCursorPosition(0) into a small helper in the anonymous namespace and call it from all three sites. That way none of them can be missed, and the ordering is always right, since the cursor has to be reset after the text is set. I prefer this to changing the widget's alignment, because what matters here is the front of the text, not where it sits in the box. Shortening the status text would also work, but that would lose information, and the full text is still reachable by scrolling inside the field. For a test, I'd set a long status and check that cursorPosition() is 0 after each of the three update paths. It's also worth checking that text which fits in the box still displays exactly as it did before.